The compressor-curve test sources don't follow one formatting style. Some files list Qt headers ahead of the standard library headers, and others mix the orders. Brace initialisers are written with padding, as in `Params { -20, 0.5, 0, 0 }`, while the project's other code uses the tight `Params{-20, 0.5, 0, 0}` form. Running the formatter over these tests therefore produces churn, and that noise buries real edits in review. I want the tests brought in line with the project style, with no change to what any test checks.

This test file describes the compressor's transfer curve through data-driven QTest rows. Each row builds a `Params` aggregate with the threshold, ratio, knee and gain, then supplies input levels and expected outputs. The row bodies are fine. What's inconsistent is their layout. The include block puts `<QTest>` before `<algorithm>`, `<cmath>` and `<limits>`. Every braced initialiser, whether a named constant like `none`, `half`, `limit` and `soft` or an inline `Params { ... }` in a `newRow` chain, has a space before the opening brace and padding inside it. The call to `make` in `refusedValues` is written the same padded way.

The project style wants something else. Within a block, includes are sorted case-insensitively, so `<algorithm>`, `<cmath>` and `<limits>` come before `<QTest>`. The sibling test files don't follow the same rule yet; sorted, one of them reads `<cmath>`, `<limits>`, `<QPointF>`, `<QTest>`. Braced lists take the C++11 style: no space between the type and the brace, and no padding inside. I'm applying that mechanically rather than picking my own order. A hand-chosen grouping, such as Qt first because the file is a Qt test, would just be undone by the next formatter run. The project header `"CompCalc2.h"` stays alone at the top in its own block, which keeps the check that it compiles on its own.

Nothing semantic should move. Every number in every row stays exactly as it is, including fractional values like `-25.3125` and `0.5`, the negative ratio in "ratio -1 passes", and the negative knee rows that expect `0.0`. Only whitespace around the braces changes. The row names are string literals and must not be touched, even where they contain commas or colons, such as "2:1, at threshold". Reordering the includes is harmless. The standard headers and `<QTest>` don't depend on each other, and `CompCalc2.h` is still included first, so nothing can start compiling by accident through a transitive include.

One thing needs care. Some lines get shorter once the padding is gone, like the `kneeEnds_data` rows with four-element `Params` plus three doubles. The formatter may then rejoin lines that were wrapped before, or wrap them differently, for long `newRow` chains. In this file every row already fits on one line, so I expect only in-line spacing changes here. In the other test files the `QList<QPointF>` sample lists and the `QVariantMap` rows do get rewrapped. That's fine as long as the values survive intact.

The same treatment goes to the sibling test sources: the graph-calc test, the QML rendering test and the base graph-calc test. Their include blocks get the same sort and their braced lists the same tightening. The range-for over `{ 120, 240 }` in the QML test and the `kSignals` array also need it. A new extremes case is going into the graph-calc test at the same time, and it should be written in the new style from the start so it doesn't need a follow-up pass. The comments in this file, like the one deriving the knee drop as K r (a + 1)^2 / 4, stay as they are.

As for what proves the result, no new assertion belongs in this file, because its behaviour must not change. The existing `levels`, `kneeEnds`, `betweenTheLines` and `refusedValues` cases have to build and pass exactly as before. A formatter dry run over the test directory should then report no further changes. That dry run is the real guard against the style drifting again, and it's probably worth making sure CI or a pre-commit hook runs it.